The ambient background field composes each visible part of itself into a separate buffer and then copies that buffer into the window. Every frame of a slow, full-page background therefore pays for an extra full-size image and a copy. The field should write directly into its window's image when it can, and should look exactly the same as it does when drawn anywhere else.

Today `fieldPart` returns the field for an area at full size, with or without grain, in a buffer that the next call reuses. The paint code then draws that image through the painter. When the painter targets the window's raster backing store, a plain image at one device pixel per pixel, that buffer is a pure intermediate. I'll split the work three ways. `composeField` writes the area into a caller-supplied image from its top left. `windowImagePart` works out whether the painter's device is such an image and, if so, returns the part of it that `area` covers. `drawField` picks between writing in place and composing aside, then copying. Every other case keeps the old path: a scaled device ratio, a non-image device, or a transformed painter. `composeField` becomes const because it no longer owns the scratch buffer, and the header needs a forward declaration of QPainter.

The risk is getting the offset wrong. The field's position inside its window is where a direct write most easily goes astray. The test should place the field at an odd offset in a larger window, with reduced motion on so the picture holds still. It should then compare a grab of the window over the field's geometry with the field's own grab, converting both to RGB32 before comparing.